Two test files each work out, in their own copy of the same code, the EN 1990 partial factors on G, Q1 and Q2 for Eq 6.10, 6.10a and 6.10b. These are G sup, each variable case as leading, and each as accompanying. If someone corrects one copy, the other can silently drift. I want one shared reading of these factors in the test helpers, so every test checks against the same expectation.

Today GoverningFactors and Combinations each compute kfi and kt from the LoadCombination. They then pick gSup by expression index e, where 0 is Eq 6.10, 1 is 6.10a and 2 is 6.10b. For 6.10b that is Xi times kt times GammaG610b. Next they pick lead1 and lead2. Under 6.10a those carry psi0 already, and under 6.10b they are a flat 1.5 times kfi. Finally acc1 and acc2 are the lead factors, multiplied by psi0 except under 6.10a, where psi0 is already inside. The two copies match today, but this is exactly the rule most likely to be revisited, especially the 6.10a psi0 handling and the hard-coded 1.5. A fix to one would leave the other test asserting something different.

I'll add a small struct of the five doubles next to the other shared helpers, with a function of (LoadCombination, e) that returns it. I'll keep the member order gSup, lead1, lead2, acc1, acc2, so both callers can use a structured binding with their existing names and the rest of their bodies stays untouched. I'm not folding GammaGInf or the psi values into the struct, because callers read those directly. The comment should say this is the tests' own reading, separate from the program's forming. The existing tests should pass unchanged, since the arithmetic is carried over expression by expression.